In the picture editor, each action that can be reached both from a button and from a key is written out twice: once in the button chain in EditorPass and once in the key switch in HandleKey. Previous-picture and switch-kind even repeat their history.EndStroke handling in both places, so the two can easily drift apart when one is edited and the other is forgotten. I want every editor action carried out in one place, with keys and buttons only choosing which action to run. Behaviour must not change: the same keys and the same buttons should do exactly what they do now.

Right now EditorPass, after painting with the pointer, walks an if/else-if chain over ButtonPressed for Quit, Next, Prev, NextType, Save, Edit, Copy, Paste, Fill and Help, and calls each action inline. HandleKey has its own copy. An extended-key switch maps Ctrl-Left, Ctrl-Right, F10, F1, F2 and Alt-X. Later, inside the normal character switch, Ctrl-C, Ctrl-V, e, r, s, u and U sit next to the pen, fill and rotation keys. Several actions therefore live in two places with the same bodies. PreviousPicture has to call EndStroke only when it actually moved, and SwitchKind always ends the stroke. Those details are exactly what drifts.

The cause is that there is no name for "what the user asked for". I'll add an enum of editor commands, a free function that maps a Keystroke to an optional command, and a private member RunCommand that holds the single switch doing the work. Buttons then become a small table of button-to-command pairs in their existing order. The loop stops at the first pressed button, which matches the old else-if rule that one press runs only one action. Keeping the key lookup as a free function, rather than a member, lets it be tested without building a Pelliton or a library. The other option the code suggests is to have HandleKey call a helper per action and leave the two chains alone. That still keeps two lists of which inputs exist, and the button order would stay implicit. A table plus a single dispatcher makes both visible.

Ordering in HandleKey needs care. The movement lookup still runs first and returns. Then I check the command lookup and return if it matched. Then, for any extended key left over, I return, because the old extended switch swallowed unknown scan codes through its default and never fell into the character switch. Only after that does the character switch run, with the command cases taken out, so pen, fill and rotation keys behave as before. Since the command keys are now checked before that switch, I have to make sure none of the remaining case labels or rotation keys collides with Ctrl-C, Ctrl-V, e, r, s, u or U. Otherwise the meaning of that key would change quietly. A duplicate would also have been a compile error before, so no collision should exist, but I'll confirm it against RotationOfKey.

A few edge cases. FillMode has no key and PiecesAndTerrain and RemoveType have no button. The enum still covers them, with comments listing their bindings, so RunCommand handles all of them. Change wrapping is unchanged: EditType, RemoveType and Paste go through Change, and Copy, Save and Help do not. RunCommand takes Scenario& from *scenario, just as HandleKey's s does. The button table holds const Button& references to what are probably long-lived objects, so the references are fine for the loop.

The header needs the enum, the PictureCommandOfKey declaration and the private RunCommand declaration. It also needs optional and Keystroke to be visible there, which I should check. Because RunCommand switches on an enum class with no default, the compiler can warn if a new command is ever added but left unhandled.

For tests, PictureCommandOfKey is the easy target. I'd cover every documented key, including both extended and plain ones. An extended key that happens to share a value with a plain character must not map to the plain command. Unknown keys should give nullopt, and u and U should stay case-sensitive. If button handling can be simulated, a test should also check that only the first pressed button in table order fires.